When an FTP client message of type kFtpSavePxM carries a datum wider than 16 bits, it is silently truncated and stored as a different firewall type. Such out-of-range data should be rejected so the client stops, rather than recording a wrong firewall.

In NDocument::ShowFtpClientMessage, the kFtpSavePxM case masks data with 0xFFFF and casts it to UInt16 before passing it to StoreDetectedFirewall. It then always answers kAnswerGoOn. Any value above the 16-bit range therefore loses its high bits and lands on some unrelated firewall code, and the client is told to carry on as if nothing were wrong. Truncating cannot be correct, because a firewall code is only ever 16 bits wide.

I'll compare data against std::numeric_limits<UInt16>::max(). That needs <limits>. If the value is larger, I answer kAnswerStop and return, mirroring how the other stop paths in this switch reply and return, and I don't store anything. In-range values get a plain cast without the mask. I still need to check the signedness of data. If it is signed, negative values would slip past the upper check and need their own guard. A test should pin down three cases: 0xFFFF is stored and answered with go-on, 0x10000 is not stored and answered with stop, and a small valid code passes through unchanged.